The font dialog has two problems for Russian users. First, it sets the writing system to Cyrillic, but the sample text still shows Latin letters, so the user cannot see how Russian text will look. Second, the style list and the style field above it show the fonts' English names, such as "Bold" and "Italic", in an otherwise Russian interface. The sample should be Cyrillic from the moment the dialog opens. Style names should appear in Russian (for example "Полужирный"). Picking a style must still choose the right font: picking "Полужирный" must give a bold font.

Right now `FontChoiceDialog` looks for the writing-system combo inside the embedded `QFontDialog` and calls `setCurrentIndex` with the Cyrillic entry. The combo then reads "Cyrillic", but the box only updates its sample when the entry is chosen, not when it is set in code. So the sample stays Latin. My fix is to emit `activated(cyrillic)` right after setting the index, which makes the box react as it would to a user's choice. The existing test only checks the combo's text, which is true even while the sample is wrong. It should check instead that one of the box's line edits holds `QFontDatabase::writingSystemSample(Cyrillic)`.

For the style names, renaming the entries in the style list's model looks tempting, but the box matches those strings against the fonts' real style names when it builds the chosen font. Renaming them would probably break the selection. So I leave the model alone and put a `QStyledItemDelegate` on the style list whose `displayText` maps each name through a Russian-name helper, `russianStyleName`. The line edit above the list is different: the box writes the English name into it on every selection. I translate it on `textChanged` and once at startup, doing the `setText` under a `QSignalBlocker` so that neither my handler nor the box's own handler reacts to the Russian text. Otherwise the box would search its list for "Полужирный" and fail.

The widgets have no names, so I find them as direct children. I rely on the lists and line edits coming in faces, styles, sizes order. If there are not exactly three of each, I do nothing rather than attach the delegate to the wrong widget. The new test should check four things: every style shown through the delegate is free of Latin letters, and "Полужирный" is among them. Clicking that row leaves "Полужирный" in the style line. The dialog's font then has `kBold` in its weight bits.